A deck's cue to the start is scattered over three places. The filed Cue flag lives in the deck player. The per-block "a cue was taken" flag and the last-seen cue count live there too. A second copy of the seen count sits in the lanes so the message thread can read it. Yet the play state class claims that every change of state happens in it, and the cue is the block's "cue" event it acts on. I want the whole cue, both the Cue press and a new track arriving cued, held in the play state. The player's behaviour and its cross-thread queries should stay as they are, so the state machine is the one place to read and test.

Today DeckPlayer holds an atomic cuePending that seekStart sets from any thread. servicePendingCue exchanges it at the start of the block, resets lastPosition to 0 and sets a plain cueRequested. takeBlockEvents then works out whether the lane set's cue count differs from a player-side cuesSeen. If it does, it updates that count and mirrors it into the lanes through noteCuesSeen. The lanes' isCueUnseen compares the published set against the mirror for isCuePending. The "cue" field of BlockEvents is then assembled from both sources outside DeckPlayState, even though its doc table treats cue as one of its events. The split also leaves two copies of the seen count that must be kept in step by hand.

I will move all of it into DeckPlayState. That means an atomic cueFiled for the request, a plain cueTaken flag for the block, and one atomic cuesSeen, written only by the audio thread and read by others. requestCue stores the flag with release, and isCueRequested loads it with acquire. takeCueRequest exchanges the flag with acq_rel and sets cueTaken, returning whether a cue was taken so the player can still reset lastPosition. takeCue receives the set's cue count as an optional, empty when there is no set. It compares that count with a relaxed load, since the audio thread is the only writer, and stores a new count with release. It returns the exchanged cueTaken ORed with the new-track result. isCueUnseen compares a published count against cuesSeen with acquire.

I could keep the count in the lanes and have the play state call into them. I would rather the lanes not know about cues seen at all. They should just report the published set's count through an optional-returning publishedCues. DeckPlayer::isCuePending then combines the two: a filed request, or a published count the state has not seen. Moving the count into the state this way also removes the mirror.

Some edge cases matter. With no published set, nothing counts as a new track, which is why I use an optional rather than a sentinel. cueTaken must be cleared every block by takeCue, or a single press would cue twice. The order must stay the same: takeCueRequest at the block's start, then takeCue once in takeBlockEvents. The class comment's thread rules need widening, because requestCue, isCueRequested and isCueUnseen are now callable from any thread. The player's own thread note should name the cue's request calls instead of the removed field. I also add a public isCueRequested to the player. Anything that read cuePending directly will probably need a look.

Tests on DeckPlayState alone should pin down several things. requestCue makes isCueRequested true, and takeCueRequest clears it and returns true only once. takeCue then reports true for exactly one block. takeCue with a changed count reports true once, then false for the same count. An empty optional never reports a new track and leaves cuesSeen untouched. A player-level test should check that isCuePending covers both routes.